Composite controls such as the main menu, status bar and dialog each look up their named child parts their own way. Some compare against a constructed Text, some hand-roll a dynamic_cast, and some assert on a missing part. This leads to inconsistent, verbose lookups. Part lookup should be uniform and typed across these controls, and missing required parts should be handled consistently.

LMainMenu today calls FindChild with a Text. In CreateMenuButton it uses the result to reject duplicate names. In ApplyDescriptor it wraps FindChild(menu.name).Get() in a dynamic_cast to LComboMenu and then builds an RCPtr from it. LStatusBar and LDialog repeat the same pattern, and LStatusBar also asserts by hand when "label1" is missing. I want one shared FindPart helper, with an optional template type for the cast. It takes the owning control and a C string, so callers stop constructing a Text or casting themselves. Where a part must exist, a FindRequiredPart variant can own the assertion, and the status bar's literal becomes a named constant.

In the menu, both lookups keep their existing null checks. An absent part or one of the wrong type still yields null, and the loop still skips that entry. I pass name.GetCString() because the helper takes a char pointer. A test should confirm three things. A duplicate CreateMenuButton still returns VXR_E_INVALIDARG. A descriptor entry naming a non-combo child is skipped. A missing required part still returns null.